The frame sink's interface still offers two output-sequence helpers: one for the number of the first file and one for the reason a sequence cannot number every frame. These are being withdrawn along with related work, so only the sink and the way to open it should remain.

Right now the header declares `OutputFirstNumber`, which picks --start-number, else a sequence input's first number, else 0. It also declares `OutputNumbersRefusal`, which explains why an output sequence cannot number frames up to `lastPosition` within kLastSequenceNumber. Related pieces are being taken back at the same time. `ParseRange` stops turning an END past the last position into INT64_MAX and now rejects it. The AVI empty-entry count, the unknown-codec wording and the other-container advice go as well. The refusal probably mattered most for those open-ended ranges, so it no longer earns its place in the public interface.

Dropping only the declarations would leave their definitions and callers dangling. I still need to remove the definitions in the source file and check the call sites before `OpenFrameSink`. I also need to see whether kLastSequenceNumber or the start-number logic is still needed inside the sink itself. A test should pin down two things: a range whose END exceeds 999'999'999'999 is now refused at parsing, and output sequences still open and number their files as before.